Decoding a large high-colour TIFF costs memory in proportion to the whole picture. The decoder asks libtiff for every row at once into a full raster, and only then hands the finished bitmap on. So a big photo that is only going to be resampled down is held in full, and nothing downstream can start before the last row is decoded. For striped TIFFs stored top row first, decoding should pass rows on as they become ready, so that a consumer that keeps only a window of rows can be used. The pixels must stay exactly as they are today.

Today `DecodeHighColor` checks the size and sets up an `RGBA` image. It then creates a full 32-bit bitmap with `CreateBitmapWithin` and calls `TIFFRGBAImageGet` once for the whole width and height. The raster it fills may be the bitmap's own rows. After that a loop flips the rows, because libtiff's raster starts at the bottom of the picture, and swizzles each word into B, G, R, A bytes. Nothing is reported until the end, and the bitmap must hold every row. The other parts of this work make that wasteful for no reason. The bitmap can now be a window whose row pointers wrap modulo a slot count. The tent resampler can read from such a window as rows are reported. What is missing is a decoder that fills rows in order and reports them.

libtiff already decodes a striped image strip by strip, and `TIFFRGBAImage` has a `row_offset`. So I can ask for one strip's rows at a time into a raster only one strip high. The pixels come out the same as from one big call. I take this path only when it maps cleanly. The file must not be tiled. The orientation must be `ORIENTATION_TOPLEFT`, so strip order is picture order. `ROWSPERSTRIP` must be at least 1 and smaller than the height. With other orientations, the rows a strip yields are not rows `top` to `top + rows` of the picture. Tiles would need a window as tall as a tile and cut across strips differently, so tiled files stay on the whole-raster path. If rows per strip is at least the height, as with a single strip or a large default, there is nothing to gain.

In that case I create the bitmap with `CreateRowBitmap`, passing rows per strip as the window size. The bitmap may then be a window of that many slots. Strips start on multiples of rows per strip, so each strip's rows land in slots 0 to rows−1 and never overwrite a slot the consumer still needs within that strip. I allocate one strip-sized `uint32` buffer with `malloc` and a `FreeDeleter`, and raise `ERR_NO_MEMORY` if that fails. The last strip can be shorter, so its row count is `min(rowsPerStrip, height - top)`. Before each call I zero the part of the buffer in use. That keeps what libtiff cannot fill transparent black, as the zeroed whole raster did. A failed `TIFFRGBAImageGet` raises the same `ERR_WRONG_SIGNATURE` message as before. After each strip I call `ReportRows` with `top + rows`.

The flip-and-swizzle loop is needed by both paths, so I move it into a helper, `CopyRasterRows`. It takes the raster, the width, the height and the output row pointers. For a strip I pass `GetRows() + top`, and the row count flips within the strip, which matches how libtiff lays out a partial raster. The helper still reads each word whole before writing its bytes, so the in-place case on the old path keeps working.

Other parts have to agree with this. A windowed bitmap cannot be converted afterwards, so `CopyFrom` should refuse one. The resampler must tolerate rows arriving in batches of at most the decoder's strip height. I still need to check that `CreateRowBitmap` falls back to a whole bitmap when no consumer wants a window, and that it applies the limits as `CreateBitmapWithin` did. `CheckImageSize` still runs first either way.

Tests should decode a multi-strip top-left TIFF and compare it byte for byte with the whole-raster result, including alpha. They should cover a height that is not a multiple of rows per strip. They should check that rows are reported in increasing steps ending at the full height. They should confirm that bottom-up orientations, tiled files and single-strip files still take the old path and decode as before.